Reading the exchange file spends much of its time turning real-number fields into doubles, and almost every field the host writes has one shape: an optional sign, a few whole digits, a point and exactly six decimals, such as "-12345.678901". Today that common shape goes through the same generic digit loop as every other decimal and gets no special treatment. I want this shape parsed noticeably faster. Results must stay identical to the standard conversion, nearest double and sign included, and every other input, including malformed or lenient ones, must keep its current result.

Today LenientStrToFloat tries TryPlainDecimal and then falls back to GeneralStrToFloat. TryPlainDecimal accepts up to 19 characters and collects digits through AccumulateDigits. That function checks and converts four characters per 32-bit word with FourDigits and FourDigitValue, then finishes byte by byte. FourDigits returns false on big-endian hosts, so those hosts only use the byte loop. The six-decimal field therefore pays for the sign and point scanning, two digit runs and the tail loops, even though its layout is almost fixed.

The shape is narrow enough for its own path. With one to eight characters before the point, sign included, it is 8 to 15 characters long. That means two 8-byte loads always cover it and never read outside the text: one at the start, and one over the last eight characters. In the last-eight word, the second byte must be '.'. Its first byte is the last whole digit or the sign, so I overwrite those two bytes with '0' and the word holds exactly the six decimals. For the first word I shift left by 15 − n bytes. That puts the last whole digit in the top byte and pushes the point and everything after it out. I then fill the shift's low bytes, plus one more if there is a sign, with '0'. Both words can then be checked and valued as eight digits each. Whole digits stay below 1e8 and the fraction below 1e6, so the mantissa stays below 1e14. That is exact as a double, and one division by the exact 1e6 gives the nearest double.

I could instead widen the generic loop to eight digits and stop there, and I will do that too: AccumulateDigits moves to 64-bit words under a compile-time little-endian guard. But that alone still leaves the per-field scanning in place. The dedicated path is nearly branch-free. To keep the entry point small, I move the plain and general paths into a non-inlined helper, OtherStrToFloat. Presumably this follows the same reasoning as the general path's existing out-of-line placement, which I still need to confirm. On big-endian hosts the new path returns false at compile time, and the old behaviour there is unchanged.

Several edge cases need care. A leading space, as in " 1.123456", lands inside the whole word as a non-digit. That fails the check and falls through to the lenient path, which keeps its current result. Misplaced signs fail the check for the same reason: a second sign or a sign after a digit is never zeroed. So do stray characters at either word's edge, such as ':' or '/', which sit next to the digit range. The digit test requires a high nibble of 3 and no carry when 6 is added to the low nibble, and that rules both out. Fields of 16 or more characters, or with a number of decimals other than six, simply miss the shape and take the older path.

The byte-zeroing helper can be asked to clear all eight bytes, for example with a sign and no whole digits as in "-.123456". So it must build its mask without shifting a 64-bit value by 64. The sign bit is applied only to a nonzero mantissa, so "-0.000000" yields positive zero.

Tests should sit at the ends of the shape's lengths and put wrong bytes exactly where the words are cut: both 8- and 15-character forms, the 16-character signed and unsigned forms that must fall through, seven-decimal and five-decimal near misses, and stray signs, spaces and neighbouring ASCII. A randomized test should cover every whole-digit count from zero to nine, with no sign, '+' and '-', and compare against std::from_chars, mapping negative zero to zero.